Nothing in the tag tests checks that setting a key range on a tag restricts where cursor movement goes. A walk forward or backward should return only the keys inside the range. Clearing the range should restore access to every key. Without a test, a regression here could go unnoticed.

The tag tests already cover moves across levels and syncing to a record among equal keys. There is no check for SetRange, RangeActive or clearRange. I'll open a tag over the keys "AB", "B1", "B2", "BC", "C" and "A", then set both bounds to the character "B". The range should probably act as a prefix match, so "B1", "B2" and "BC" qualify. "AB" sorts before the range and "C" after it, which puts out-of-range keys on both sides.

The test pins down several things. RangeActive must report true. A forward cursorWalk must yield exactly B1|2, B2|3, BC|4, and a backward walk must yield the same three in reverse, so both ends of the range are enforced in both directions. After clearRange, a forward walk must see all six keys again, which proves that clearing really resets the bounds. Record numbers are included so the walk is checked for correct records as well as correct keys.